Opening the race history with 10,000 stored races blocks the window until the whole list has been read from the database. The history should open at once and fill in its list in the background. The benchmark for opening the history and for exporting all races has to measure this new behaviour and still produce comparable figures.

The benchmark's open loop builds a fresh Verlaufsdatenbank each round, connects it, and hands it to VerlaufLogik. The logic now takes a Verlaufsleser that runs queries off the UI thread, so the loop has to follow that. As the program does, I make one reader that lives for the whole run and pass it to each new VerlaufLogik. Timing stops at show() now only captures the "being read" placeholder, so before the grab I call leser.abwarten() and then processEvents(). That way the delivered answer fills the list, and the figure still means "opened and painted with the list".

Export also changes. verlaufExportieren now takes the target path first and then the rows to write, built by alleRennen(abfragen, {}) or einRennen(...). It no longer queries on its own. The export loop therefore calls it in that order, and the collection stays inside the timed span so the seconds stay comparable. The figure names stay as they are.